TImageList::AddStrip loads its bitmap strip with an inline raw Win32 call and wraps whatever handle comes back. It should load the image the same way as other DIB resource loading elsewhere in the code, so that behaviour and handle ownership match everywhere. A missing resource should still make AddStrip return false.

Right now AddStrip calls LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION, casts the result to HBITMAP and builds a gdi::Bitmap from it. The cast and the flags sit at the call site, so any other place that loads a DIB resource has to repeat them and keep them in sync. I want one gdi helper, LoadDibResource(module, name), that returns a gdi::Bitmap directly. AddStrip then just assigns the result, and the cast and flags live in one place. I'm not keeping the inline call and only tidying it, because the point is to have one definition that every caller shares.

The helper has to be added to the gdi header and source. I also need to confirm that gdi::Bitmap can be returned by value, through a move or copy elision, without releasing the handle twice. When the resource is missing the handle is null. MaskedBitmap should then report Empty(), so AddStrip still returns false. I still need to check that the helper passes the null handle through instead of throwing. A test should load a valid magenta-keyed strip and check how many images are added, and it should also check that a missing name makes AddStrip return false.